The demo-tree test that checks every demo application leaves related files behind does not run the real scan. It carries its own rough copy of the scan's name rules and search folders, and that copy can drift from what the scanner does. The test could pass while the real scan finds nothing, or fail after a legitimate scanner change. I want the test to run the application manager's actual discovery and scan over the demo tree, and then assert on what it really finds. That includes the launch agent plist belonging to the notes app's helper.

Today the test `EveryApplicationLeavesFilesWhereTheScanLooks` rebuilds the scan by hand. `searchedFolders` lists the Application Support, cache, preferences, saved state, crash report, log, container, launch, cookie and library folders through `SearchFilePath`. `claims` approximates the name rules: an entry matches a space-stripped, lower-cased name, name plus dot or underscore, the identifier plus dot, or contains the identifier. `vendorToken` takes the middle piece of a three-part identifier so the test can look one level inside a vendor folder. `nestedApps` creates `UninstallApp` records for `.app` entries in `Contents/MacOS`. The test asserts at least two claimed paths per record, plus a few specific paths.

The weakness is that every one of those helpers is a guess at the scanner's behaviour. If the scanner's matching, its folder list or its handling of nested helper apps changes, the test keeps checking the old guess. Passing then says nothing about what a user sees. The demo tree exists to exercise the real scan, so the assertions should come from its output.

So I plan to drive `UninstallAppManager` directly: `make`, then `discoverApps`, then `runScanLoop`. After that I walk `allApps` and their `fileGroups`. I skip the group whose type is `RkUninstallCategoryType::bundle`, because the bundle itself is not a leftover and counting it would make the minimum of two trivially easier to meet. Each remaining `fileItem` counts toward the per-app total, and its `filePath` goes into `claimedByAny`. I keep the requirement of at least two found files per app. I also add that `totalSize` exceeds `bundleSize`, which catches a scan that lists items but never sizes them. The CLI's new scan command uses the same discover-then-scan sequence and the CLI test compares against it in-process, so both exercise one path. With the test no longer holding a private copy of the rules, it cannot mask a divergence.

The existing specific checks stay. The Kestrel browser helper's log must still be found, and it is reachable only through the helper app inside the browser's `Contents/MacOS`. The real scan now has to handle that nesting, not the test. The Lumen Notes and Tessel Batch folders inside vendor folders must be found. The `Lumenhaus` vendor folder itself must not be claimed, and files of vendors with nothing installed must stay unclaimed. I add one more positive check for `~/Library/LaunchAgents/com.lumenhaus.notes.helper.plist`, a file matched by identifier prefix in a launch folder.

With the helpers gone, the one remaining use of the local `startsWith` is in the launch-jobs test. That switches to `path::startsWith`, and I should confirm its semantics fit a label-prefix check. The include moves from `UninstallApp.h` to `UninstallAppManager.h`. I need to check whether `SearchFilePath` and other includes are still used, and that `records()` still serves other tests. The in-process CLI test calls `tree->activate()` before scanning, so I should make sure this fixture also points the root and home at the demo tree before running the manager.

What the test must pin down: each discovered app has at least two non-bundle files and a total size above its bundle size. The nested-helper, vendor-folder and launch-agent files are found. The bare vendor folder and unrelated vendors' files are not. The test name should say it is about files the scan finds, not places it looks.